The tray treats a register it cannot reach the same as one that does not exist. When the registers live on a database server that is down or cut off, an "open" request quietly drops the host's selection. Every statement is answered as failed, even though the tray cannot tell whether the statement actually ran, and the user is never told why case and drawing data stop working.

When the server is away, the tray should tell the user once with a clear warning. The message must not hold up any request. Statements against that register should get no answer at all. The host's selection should stay in place so later requests try again.

Right now `TrayService::database` asks `store_.open` for a register and keeps the result in `open_`. It gets back either a database or null, and null is the only failure it knows about. The store's open also checks that the folder exists. A null result therefore lumps together "no such folder", "file cannot be created" and, once a server-backed store exists, "server unreachable". In `handle`, an Open whose database comes back null clears `current_[host]`. `runStatement` maps any null, and any failed run, to `kStatementFailed`. For a server outage both outcomes are wrong. The folder probably does have a register, so dropping the selection loses the host's context. Answering "failed" claims to know an outcome that may not be true, because the statement may have been committed before the connection dropped.

So the store contract needs to say more than yes or no. I'll have `open` return an `OpenedRegister`: the database, plus an optional reason why the server is away. `StatementResult` gets a `serverAway` flag alongside `error`. The folder-existence check moves out of the store and into the service, using the `isFolder` lambda that `runStatement` already has, lifted into an anonymous-namespace function. This keeps the store to one job and lets `database` turn away a missing folder before it touches any backend. The SQLite store then only reports plain failures with an empty `OpenedRegister`. Inside the service, `database` returns a small `Opened` pair instead of a raw pointer, so callers can tell "away" apart from "absent".

When the server is away, `runStatement` returns `std::nullopt`. The host already treats no answer as a tray that did not respond. That is the honest outcome when the statement's fate is unknown, and it saves adding a new answer code the host would have to learn. The return type therefore becomes `std::optional<long long>`. `handle` already returns an optional, so this passes straight through. On Open, I keep `current_[host]` when the database opened or the server is away, so the next statement against it retries.

The user has to be told once, not once per statement. A `serverAway_` flag records that the user has already been warned. It is set by `serverWentAway` and cleared whenever an open or a statement gets through to the server. This way a later outage warns again, but a run of failing requests does not flood the user. The message must not block the request path. A message box inside `handle` would stall the host waiting on the copy-data reply, so `serverWentAway` only queues the text in `notices_`. `takeNotices` hands the queue over with `std::exchange`, and `runTray` shows the messages between port messages. `serverAwayMessage` builds the Chinese warning text with the reason appended, and it is a free function so tests can compare against it.

Some edge cases need care. A cached database in `open_` can still hit the outage at run time. That path goes through `result.serverAway` rather than through open, and both paths must share the same once-only flag. A path with a folder prefix, resolved by `splitFolderTable`, must behave the same way as the host's current selection. A folder that does not exist must still fail normally, not be reported as away. `kRegisterFormat` moves into the register store header, probably because a second store implementation needs it too.

Tests should check several things. While the server is away, a statement gets no answer and the host's selection survives. Exactly one notice is queued across repeated failures. A successful request followed by another outage queues a second notice. A folder that does not exist still yields `kStatementFailed`. The existing case-manager tests should run against both storages.